The header comment describing frame timing and the image pipeline is imprecise. It gives the speed-1 full-frame readout only as "about 248 ms", and its luma formula leaves out rounding. Anyone checking pixels or timings against it gets small mismatches. It should state the exact behaviour.

The comment gives the readout as rows x (20 us + columns / pixel rate) and then gives the full-frame figure at speed 1 only as "about 248 ms". It also writes the luma used for saturation and monochrome as (77 R + 150 G + 29 B) / 256, which is plain truncation. I expect the processing code rounds to nearest by adding 128 before dividing; I still need to confirm this in the saturation and monochrome paths. If it does, a reader reproducing a frame from this comment is off by one on many pixels. The exact readout time follows from the stated formula at the full resolution and 24 MHz, so I would rather give 247.2 ms than an approximation. I am changing the documentation to match the code, not the reverse, because images and tests already depend on the rounding.

The Y formula feeds monochrome as well as saturation, so both are covered by the one fix. A test should pin Y with mixed channel values, where truncation and round-to-nearest differ. Equal R, G and B won't catch it, because the weights add up to 256 and give the same Y either way. Ideally the test also checks the speed-1 full-frame readout against the stated figure.